Every benchmark program defines its own private temporary-folder class. The copies differ in prefix, accessors and copy rules, and one also creates a subfolder. The benchmarks should share one temporary-folder helper, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

This browse benchmark has its own TempDir. It makes a folder with mkdtemp under a "veldor-browse-bench-" prefix, throws if that fails, and removes everything with remove_all in the destructor. Copying is deleted, and it hands out paths through operator/ taking a file name. The other benchmarks carry near-copies with their own prefixes and accessors: path(), str(), operator/. Two of them omit the deleted copy operations, and the search one also creates a "local" subfolder inside its constructor.

I'll put one TempDir in the shared bench_util.h header, in veldor::bench, and bring it in with a using-declaration in each file, so call sites keep the name. The shared class has to offer every accessor the callers use: operator/ here, path() and str() elsewhere. Otherwise each call site changes. It should also probably keep copying deleted. The "local" subfolder is specific to the search benchmark, so that file creates it itself after making the dir. The folder prefix becomes common, which matters only for telling leftovers apart. Building every benchmark is the real test, plus a check that the folder disappears afterward.